The tests reach straight into MainMenu's public page members (`cdPage`, `tracksPage`) and its last-disc and last-track fields. This ties every test to how the window holds its pages. Tests should reach the CD and track pages through accessors instead, so the page members can become private.

This test switches to the tracks page and reads the CD number from `w.cdPage->txtCDNumber`. Later it checks that the tape title is built from `w.cdPage->txtCompSort` and `w.cdPage->txtTitle`, joined by ": ". These are direct reads of a public MainMenu member. The same pattern runs through the other test files, including the shared `showAlbum` helper and the edit and navigation tests. Those files also read `mLastDiscNumber` and `mLastTrackNumber` directly. The accessors need to exist before any of these files can move, so each call site becomes `w.cdInformation()->…` and the track ones become `w.trackInformation()->…`.

I keep reaching the child widgets through the accessor rather than adding a getter for each field, because the tests use many widgets and a getter per widget would bloat MainMenu. The behaviour under test stays the same. The test should still pin the current CD number to `gCurrentCDNumber` and the tape title to "CompSort: Title". Any member still used directly will probably show up as a compile error once the page members become private.